When another process briefly holds the history store, for example a command-line tool run beside the running app, a save currently fails as if the database were broken. The user gets the database error alert, and the change is not written until some later save happens to succeed. A busy store should not raise that alert. The pending changes should be written on their own once the store is free. A store that is really damaged must still report its error.

Today saveContext in CodeStore treats every failed save the same way, apart from the Unavailable case while the cloud store is still being added. Any failure goes to raiseDatabaseError, and a full disk is reported as DiskFull. When SQLite waits past its busy timeout for another connection's lock, the store answers with Error::Kind::Timeout, and that lands on the same path: an alert, and no follow-up. I want Timeout to be its own case. It should log the failure, return it so callers and the host still see the save failure, and schedule a retry on the main run loop every kBusyRetryInterval seconds, which I'm setting to 1.0. I keep the changes in the context rather than discarding them. A single TimerHandle, busyRetry_, ensures only one retry is pending at a time.

The retry closure checks lifetime_ through a weak_ptr, clears busyRetry_, and calls saveContext again, so a still-busy store reschedules itself. A successful save invalidates the timer, and so does dropStack, so a rebuilt stack doesn't inherit the retry. saveCodeToHistoryWithRawData calls context->save() directly, so it needs the same Timeout hook. I'm also documenting isAddingStore next to this.

The test shortens the busy timeout and holds BEGIN IMMEDIATE from a second connection, then saves on entering the background. It should pin down several things: no alert, a Timeout failure, still no alert after one more interval, and the write landing after COMMIT. A real I/O error must still raise exactly one alert.